When a drive command fails, the error text is too thin to act on. If the system refuses the command outright (no permission, drive busy, no disc, drive unplugged, I/O error), the user gets a bare ASPI-style word or nothing useful, not the reason or what to do. Host adapter failures such as a selection or command timeout show only their technical name. Descriptor-format sense with no descriptors also loses its additional sense text, although ASC and ASCQ are there. Each failure should say plainly, in the user's words, what went wrong and with which device node.

Today DescribeError starts from StatusText on the SRB status, host adapter status and target status. Only CHECK CONDITION gets more detail, through sense decoding. Any other failure ends as the bare status word, such as "SELECTION TIMEOUT". When the SG_IO ioctl itself fails, the back end maps only ENODEV, ENXIO and ENOENT to a selection time-out. So a permission problem, a busy drive or a missing medium collapses into a generic SS_ERR with nothing the user can act on. The errno was the real answer, and we drop it.

The back end now keeps that errno in the outcome as transport_errno, defaulting to EIO when the error is zero. It also picks a nearest host adapter status for readers of the block. The request should carry this errno through to the device, presumably as a TransportErrno field on TSRB_ExecSCSICmd, and DescribeError should check it first. When it is set, no status and no sense exist to describe. I clear TargetBusy, build LastError from the errno, copy the sense area as the normal path does, and return. TransportErrorText groups the errnos by what the user can do about them. EACCES, EPERM and EROFS point to access rights. The others map as EBUSY to drive in use, ENOMEDIUM to no disc, ENODEV and ENXIO to disconnected, ENOENT to missing node, EIO to I/O or cable, and ETIMEDOUT to no answer. Each message names the node from GetDevicePath, with "?" when the path is empty. Any other errno is given by strerrorname_np, falling back to its number when that returns null. The French message texts go in the messages header.

For host adapter failures that did reach the stack, I keep the existing status text and append a cause in parentheses. I do not replace the text, because the technical word helps when reading logs. HostStatusCause maps TIMEOUT, COMMAND_TIMEOUT, SEL_TO, BUS_RESET, the link errors (MESSAGE_REJECT, PARITY_ERROR, BUS_FREE) and REQUEST_SENSE_FAILED. It returns an empty string for anything else, such as DATA OVERRUN, so those stay as they are. I add the cause only on SS_ERR. I skip it when LastCommandCancelled is set, because a wait the user cut short is not the drive's fault. REQUEST_SENSE_FAILED matters because the back end now gives that status to a CHECK CONDITION that arrives without sense bytes.

There is a separate bug in DescribeAdditionalSense. It appends the ASC/ASCQ text only when byte 7 is nonzero. That holds for fixed format, where byte 7 is the additional length that has to reach ASC and ASCQ. In descriptor format, byte 7 counts only the descriptors after the 8-byte header, and ASC and ASCQ sit in bytes 2 and 3 regardless. So "72 03 11 00 00 00 00 00" reads as just "ERREUR DISQUE". I also accept sense.descriptor as a reason to append. Fixed-format sense with length 0 still gets no additional text.

AdoptRequestSenseData builds a synthetic CHECK CONDITION from sense data the caller got separately, then describes it. That means the drive did answer. If the device keeps a flag marking the last failure as a transport failure, presumably last_failure_transport_ set elsewhere, it has to be cleared here. Otherwise an earlier transport failure would stay marked. Where that flag is set and read still needs a check.

The tests should pin down the exact composed strings for each host status with a cause. DATA OVERRUN must stay bare, and a cancelled COMMAND TIMEOUT must read only "COMMAND TIMEOUT". For sense data, descriptor format without descriptors should now give "ERREUR DISQUE (UNRECOVERED READ ERROR)" and "PAS PRÊT (MEDIUM NOT PRESENT - TRAY CLOSED)". The deferred descriptor case should still read its ASC from bytes 2 and 3 and not from a descriptor. Tests for transport errnos should check the node name in the text and the fallback path for an unknown errno.